When orders are exported to an Excel sheet, the date and date-time cells do not show in the format the program uses on screen. A date in the file should read exactly as it does in the grid. That way the exported sheet matches what the user saw.

Today the export loop in ExportOrders builds each kzo::XlsxColumn inline. It sets a title, sets a kind from xlsxKindOf when the column belongs to the source table, and otherwise uses Auto. It never gives a pattern, so date cells fall back to whatever default the writer uses. The writer side is gaining a pattern on XlsxColumn plus spreadsheetDateFormat to turn a Qt pattern into a sheet number format. This file only needs to supply the screen pattern. I add a small helper, sheetColumn, that fills in the title and kind. For Date it takes kzo::db::dateFormat() and for DateTime the new dateTimeFormat(). Every other kind, Auto included, gets no pattern. Keeping this in a helper, and not inline in the loop, keeps the rule in one place for any other export that builds columns.

The header gets a declaration next to xlsxKindOf. This file needs an include of db/displayformats.h. dateTimeText also has to use the same dateTimeFormat pattern, so that the screen and the file agree. Auto columns still carry no pattern. A date found by value-type detection will probably still use the writer's default, so that case needs a look. Tests should pin down the translation of the patterns: day-first, month names, 12-hour with AP, dots, and quoted text. They should also check that the written cell carries the translated format.